Non-finite input is reported as the wrong kind of error. A NaN or infinite coordinate, or an infinite angle passed to turn, comes back as BadInput (status 3), not NotFinite (status 6). minimize does not refuse a tolerance or step that is not finite. Callers need NotFinite for every such number, and a refused call must leave the structure unchanged. The header's documentation should say this.

Right now the shared requireFinite helper throws ErrorKind::BadInput. setCoordinates calls it per coordinate, and turn probably does the same with its angle, so a NaN reports status 3, the same as a wrong array size. The header says so too. minimize never looks at rmsForceTolerance, maxForceTolerance or maxStep, so a NaN there goes into the phases. The Python binding used to do its own finiteness check with NotFinite; it is being rewritten around Structure, so the library itself has to give the right kind. I'll change requireFinite to throw NotFinite and say "nothing changed" in the message, instead of adding per-call checks, so every caller agrees. setCoordinates should name the coordinate and atom index. The size and finiteness checks both run before unflatten, so a refused array leaves the coordinates as they were. minimize checks its three numbers before any work starts.

The header comments for setCoordinates, minimize and torsion/turn need updating. Unknown names and out-of-range residues stay BadInput. Tests should check that a wrong size gives 3, and a NaN coordinate or infinite turn gives 6. A NaN in each minimize setting should give 6. The coordinates should stay exactly as before after all of these.